Corpus rows with a bare negative pi such as "-pi" are rejected as not a number and read back as 0, while "pi", "2pi" and "-2pi" all work. Negative multiples of pi should parse consistently, and any bad field should produce one clear failure message.

Right now `CorpusRow::number` runs `strtod` on the whole field first, then looks for a trailing "pi". For "-pi", `strtod` consumes nothing. The text does not start with "pi", so a failure is raised. The leftover text is "-pi", not "pi", so a second "not a number" failure follows and the value stays 0. Coefficients like "2pi" and "-2pi" only work because `strtod` stops right before the suffix.

I'd rather strip a trailing "pi" up front and record a scale of `std::numbers::pi`. If nothing or only "-" is left, I append "1". Then one strict `strtod` check applies to every field: it must consume something and reach the end. Reporting the original `fields[i]` keeps the message readable. Patching the leftover-text branch to special-case "-" would keep the tangled double reporting.

Tests should cover "pi", "-pi", "2pi", "-0.5pi" and plain numbers. They should also check that fields like "abc", "1x" or "pipi" each give exactly one failure.